The Undo and Redo menu entries are unreliable in three ways. When a command is chosen from a menu after the highlight has passed over another entry, the undo step can be named after the wrong entry. A radio caption such as "回復  (H)" carries its bare "(H)" into the name. Undo and Redo stay enabled when there is nothing to undo or redo. Undoing a fill also drops the range the author had selected. Steps should be named after the command actually run, the entries should be enabled only when usable, and the selection should survive the undo.

In EditHistory, labelFor walks up from the widget that received input. When it reaches a QMenu, it returns the text of that menu's activeAction. The active action is simply the highlighted entry at that moment. If the author moves the highlight over another entry, for example with the arrow keys, and then clicks a different one, the step can take the wrong name. After a change, afterChange rewrites the text of "undomenu" and "redomenu" but never touches their enabled state, so both stay clickable on an empty history. plainText only strips a trailing "(&X)", so a caption like "回復  (H)", with spaces and no ampersand, keeps its "(H)".

I won't try to make the menu branch guess which entry will fire. Moving through a menu, or a menu bar, should name nothing. The chosen command then names the step through the command path (noteCommand), which already knows what actually ran. For labels, I'll widen the accelerator pattern to allow leading whitespace, an optional ampersand and a single letter or digit. I'm limiting it to alphanumerics so that parenthesised Japanese text at the end of a caption is not eaten. Because a step may now reach commitNow with no label, it should fall back to a generic "編集" and never commit an unnamed step. afterChange should also set each action enabled from canUndo and canRedo.

The lost selection comes from rerender. It switches currentField and calls fieldonchange on the maker, which probably resets the grid's selection. I'll record the selection beforehand and put it back afterwards, but only when the field did not change, the range is valid and it still fits inside the grid's columns and rows. Restoring a range on a different field, or one that now overhangs a shrunken field, would be wrong.

What else needs a look: any caller that relied on the menu branch returning an entry name has to get its label from the command instead. Other dialogs that label steps from button captions should still read cleanly with the new pattern.

The test should start from a reset history and check that both entries are disabled. It then selects a rectangle in fill mode, opens the brush menu, sets propmenu active, sends a key event and clicks the brush entry. The undo text must read "元に戻す（塗りつぶし）(&U)", and undo must be enabled while redo is not. After undo, the selection must still be (2, 1, 5, 3) and the enabled states must flip. A second part clicks the chcharatype2 radio in the parameter editor and expects "元に戻す（回復）(&U)".